When a user-account change fails today, callers only get back a sentence. A missing system bus and a stopped account service both come out as "Could not reach the account service: …" followed by the bus's text. The settings pane that shows these failures cannot tell which kind of failure it has without matching on wording. It needs that to show the account service's caption when the service is missing, and plain words otherwise. Account operations should report failures that carry their kind and say what was being reached, and "the account service is not running" should be the reason when the service is absent.

Each account operation in this header returns std::expected with a std::string error. That covers create_user, set_password, delete_user, set_role, set_automatic_login, automatic_login and account_service_present. In the implementation, describe() flattens an orvo_dbus::Error. When the service is missing or the bus is absent, it prefixes the error with "Could not reach the account service: ", and otherwise it passes the error's text through. Either way the kind is lost, so anything above this layer can only match on prefixes. The existing test does exactly that.

I'll switch these seven declarations to std::expected<…, orvo_runtime::Failure>, include orvo_runtime/failure.h, and rewrite the top comment so it no longer promises the prefixed sentence. On the implementation side, describe() becomes error.failure("the account service"), which keeps the kind and names the subject. I considered keeping the strings and adding a separate classifier, but the bus error already knows its kind, so passing that along is simpler. I'm leaving check_password and hash_password returning strings, since they never touch the bus. Their string errors still have to fit into Failure-returning functions: set_password returns hash.error() from hash_password, and create_user returns check results. Whether that conversion compiles as intended needs a look.

Several dependents have to follow. The pane's AutomaticLoginQuery, its Outcome alias, account_service_error and shown_failure all move to Failure. The recording backends in the pane and view tests must answer with Failure values, for example Refused "Not authorized". The no-service test should compare against an exact Failure: NotRunning, "the account service is not running", with subject "the account service". It should do this for set_automatic_login, create_user, automatic_login and now account_service_present too, and still check that everything fails well under 5s.